Several test files each build chart records field by field and each keep their own copy of the helpers that find a tree node by key and click it. The copies have drifted apart: one expands the tree first, one checks that the row is visible, one does neither. I want record setup and tree clicks in the chart-command tests to come from one shared place. Each record should read as a few named choices. The tests should check the same things as before.

In this file, chart() fills a ChartRecord by hand. It sets client "ACME", the meter ID, strField0 as the meter plus a trailing space, the day, time "08:00", the chart number, a volume of 10.5 times the chart number in "e3m3", and a file name "C<n>.png". The file also has its own viewIndexOfKey, which walks every tree node looking for the key and maps the match through the find filter's viewIndex, and its own clickNode. The viewer, image and totals tests repeat the same record setup, and the viewer and image tests the same lookup, each with small differences. I'm moving all of this into shared test support, a RecordBuilder plus the tree-click helpers, so the copies stop drifting.

Here chart() becomes a chain of builder calls: byMeter, day, time, chartNo, volume with its unit, and file. I'm relying on byMeter to set both the meter ID and strField0 as the meter plus a space, and on the builder to supply the "ACME" client. That needs a check against the builder, because the grouping in these tests probably depends on that exact strField0 value. viewIndexOfKey keeps its name and its purpose, since only this file goes through the filter bar. Its body becomes the filter's viewIndex applied to the shared nodeByKey.

There is one difference in behaviour. The old loop returned an empty index when no node matched. Now an invalid index reaches viewIndex, so viewIndex must also return an invalid index for invalid input. The local clickNode goes away, so every call here must match the shared signature, which still needs a look since one old copy took a key rather than an index. These tests are the check: every find, export and copy case should pass unchanged.